The flat source layout no longer reflects what the code does. app/ is one undivided pile of files, and web/ holds networking, text handling and thread helpers side by side. Split these into folders by concern so readers can find code. Update every include so the project, its tests and its benchmarks still build.

Right now this benchmark includes app/controls.h, app/list_view.h, app/messages.h and app/shell.h straight from a flat app directory, and it gets the page fetcher from web/fetch_page.h. The regrouping moves app headers into subfolders by concern: controls, lists, shell and history. fetch_page leaves web for a net folder. Other pieces of the old web folder split off too, with text.h going to text and thread_priority, shared_text and post_to_front_end going to threads. gbk moves from store to text, and call_queue moves out of ranking into threads. CLI commands go under cli/commands, and schedule_command goes under cli/schedule.

In this file the only work is the include block. The four app headers point at their new subfolders. net/fetch_page.h takes its alphabetical slot before ranking, and the old web line at the end goes away. The rest of the file stays as it is. I am keeping plain path includes rather than adding forwarding headers at the old paths, because forwarding headers would keep the stale layout alive. There is no behavior to test. The check is that everything compiles, including this benchmark, and probably that the build's source lists and include paths also need a look so they match the new folders.